The editor's main loop spins without pause. When there is no new input, each pass just repeats the one before, so the program keeps a CPU core busy and drains laptop batteries while it sits idle. It should rest until a key, a pointer event or a window event arrives. The one thing that has to keep moving on its own is the blinking frame around a selection being dragged. Also, clicks made while the editor is busy loading, saving, printing or doing a level-wide operation currently act on a stale picture. Those clicks should be thrown away. Keys typed meanwhile should be kept.

Right now `mainLoop` is a do/while that calls `mainLoopPass` back to back until `state.quit` is set. Nothing ever blocks, so an idle editor burns time redoing the same pass. The platform layer now offers `waitForInput`, which takes a timeout, with -1 meaning wait indefinitely. `readKey` already uses it when the key buffer is empty. I'll turn the loop into a `for (;;)` that runs a pass, checks `quit`, and then waits. The only state that needs time to pass without input is `EditMode::Capture`, where the frame of the dragged selection blinks. In that mode I'll pass a short timeout, `SelectionBlinkMs` set to 40, and -1 everywhere else. Adding timers to other modes isn't justified, because any other pass with no new input only repeats the last one.

The second problem comes from the platform layer now keeping pointer reports in a queue instead of a latched button state. A click made while `loadLevel`, `saveLevel`, `printMap`, `floodPaste`, `replaceCode`, `pasteOverCode` or a special-menu operation is running would now be replayed afterwards against a picture that was out of date when the user clicked. I'll add a small `afterBusyWork` that calls `dropPointerReports` and call it right after each of those operations. The key buffer is left alone, so type-ahead survives. In the file menu, "save as" gets braces so the drop only happens when a name was actually entered. In `runSpecialMenu` the call goes after the switch, which the default branch returns from early, so only a real operation drops reports. The pick-search-code and step effects are quick and stay as they are.

A related edge case: `showCellCode` only wants to know where the pointer is. If it called `readMouse`, it could consume a press that belongs to the main loop, and with queued reports that matters more than before. So it switches to `readMouseNow`, matching what the status-field and zoom code now do. Whether other callers of `readMouse` elsewhere have the same issue still needs a look.

For tests, I want a fake input source that checks several things. The loop should block with timeout -1 outside Capture mode and with 40 inside it. After a quit pass there should be no further wait. A pointer press queued during `saveLevel` or `floodPaste` should never reach `handleMapPress`, while a key pressed during the same work should still be returned by `readKey`. Calling `showCellCode` with a press pending should leave that press for the next pass.